Taking screenshots of the contour, notch or DNR windows for docs means launching the app and clicking the right panel label by hand each time. I'd like a way to start the app so one of these windows opens on its own once the panel is shown, driven by the PANELINK_OPEN_WINDOW environment variable.

Right now PanelinkApplication goes through start, the splash, continueStart and finishStartUp, and finishStartUp ends with the main window sized, centred and shown. Nothing opens an auxiliary window unless the user clicks a label on the display. I'll add a string to Options that names the window. main fills it from the environment variable, trimmed and lowercased. After the window is shown, finishStartUp calls a new step that maps "contour", "notch" or "dnr" to its label code, looks up that label's button rect in the display zone's button table, and sends a left press and release at the rect's middle through the controller. I simulate the click rather than opening the aux window directly so the same controller path runs as for a real click, and the window state and picture come out exactly as a user would see them.

Empty, unknown or unmatched names open nothing, and so does a label with no button record. The header needs to include string. Tests should check two things. First, "notch" ends up with the Notch window open in the controller and visible once the phase reaches Running. Second, a name such as "vcc" leaves no window open.